Packing an archive of many files sets up the large match-finder, block-symbol and bit-output buffers again for every file, even though most files are small. The packing cost for small files should not be dominated by buffer setup, so archives with many entries pack faster.

Right now PackLzh takes only the source, the output sink, a size limit and the result. So every call probably creates its own match finder, block symbol storage and bit writer, uses them for one file and discards them. For a small file, allocating and setting up those large structures likely costs more than compressing the data itself. The comment I'm adding to the header says it directly: most files are small.

I'd rather have the caller own a reusable bundle than keep hidden static or thread-local state. That way the lifetime is explicit and it stays safe if two archives are packed at once. I'm holding MatchFinder and BlockSymbols through unique_ptr. They are big, and the pointers let them be created lazily on first use and kept after that. Params differs between -lh5- and -lh7-, so I still need to check whether a finder built for one window size can be reused for the other, or whether it has to be rebuilt or re-initialised. Any state left over from the previous file must be reset, especially the BitWriter and the match finder's history. Every call site has to pass the buffers now. A test should pack several files, small and large and of mixed methods, in a row through one set of buffers, and check that the output matches a fresh pack of each file.